The replace routine for album covers has grown long, and one of its jobs is buried in the middle of it. That job decides which covers in the disc subfolders count as the album's own, because they hold the same bytes as an album-level cover, and so get replaced too. Per-disc art must stay. I want that decision pulled out into its own clearly named piece with no change in behaviour, so replace reads more easily and the rule can be tested and reused.

Right now `replace` builds a set of `ReplacedCovers::hashOf` values from the album-level `covers`. It then walks `album.discFolders`, calls `coversIn` with `how.coverName`, and appends to `covers` every disc cover that is not a link and whose hash is in that set. All of this happens inline, between working out `outcome.before` and calling `plan`. I'll move it into a helper in the anonymous namespace, next to `largestOf`. The helper takes the album, the album-level covers and the cover name, and returns the matching disc covers. `replace` then adds the result to `covers`. I prefer returning a list over having the helper change `covers` in place. Taking `covers` by const reference makes it plain that the hash set comes only from the album-level covers and never from disc copies appended during the walk. That matches today's code, where the hashes are collected before anything is appended.

The order stays the same: album covers first, then disc copies in disc-folder order and in the order `coversIn` yields them. So `plan` and the keeper get the same entries as before. The ignored-names list that `coversIn` fills is thrown away per disc, as it is now. A test should pin down three things. A disc cover with the same bytes as the album cover is replaced. A disc cover with different bytes is left alone. A disc cover that is a link is not picked up even when its bytes match.